The GIF-size benchmark has its own private rules for reading size limits such as "5M" or "500K" and for printing them in its result table. These rules can drift from the way the application reads and shows sizes, so a limit typed for the benchmark could be read differently from the same text in the app, and the labels could disagree. The benchmark should accept and print sizes exactly as the application does, so that its results match real use.

Today the benchmark defines parseSize and sizeText next to its own main. parseSize upper-cases the text and treats a trailing M as 1000000 and a trailing K as 1000. It parses the rest with toLongLong and returns 0 unless the number is valid and positive. sizeText writes "NM" when the byte count is a whole multiple of 1000000, and the plain number otherwise. This is a second copy of logic the application probably keeps in its rules code. So I point parseList at the shared sizeTextToBytes and the table label at bytesToSizeText, and delete the local copies. A shared header is better than tidying the local functions, because only one source can't drift.

The call shape differs. sizeTextToBytes writes through a pointer into limit.bytes, and parseList keeps its existing check that rejects an item when both bytes and share are not positive. That only holds if the helper leaves the output alone, or sets it to zero, on bad input, and if Limit::bytes starts at 0 the way share does. I need to confirm both before I rely on them. Edge cases worth checking are lowercase suffixes, "0", negative numbers, an empty item and a decimal like "1.5M". The label might also come out in a different form, for example with a K suffix, but it still has to fit the %-9s column.

While I'm here, GifWriter keeps a partPath member whose only use is to feed encoderPath right after it is set. I drop the member and pass output->path() directly. A test should pin down that the shared helpers accept the forms the benchmark used to accept, reject zero and garbage, and round-trip whole-megabyte values.